Sessions the program opens on PostgreSQL may have just-in-time compilation switched on. That adds unpredictable cost to short queries. Every session the program opens should run with JIT off. This includes sessions re-established after the server goes away and comes back, alongside the existing settings that reconnects already restore.

In serverStillAway, after the server restarts, the test already checks that the reconnected session has standard_conforming_strings on, that lock_timeout equals kLockWaitSeconds in seconds, and that getdate() returns the fixed clock. Those checks show the reconnect path reapplies the session setup. Whatever code turns jit off at session start probably runs on that same setup path. Still, I need to look at how the setup is structured to confirm that a reconnect goes through it and doesn't take a separate route.

Extending the one existing query with current_setting('jit') keeps the setting read in the same round trip as the other two, and it needs no new query. I'm adding a comparison against "off" right next to the lock_timeout check. I'm also adding a check on the second-connection path in another test, because a session opened alongside the main one must have jit off too. Otherwise only the main connection would be covered.